On Linux, a file whose name is not valid UTF-8, such as a Latin-1 "café.avi" written as a single byte, cannot be reached through a path held as text. Today such files disappear silently. A folder scan skips them without a word. A list file passed on the command line has its bad lines decoded into replacement characters, which point at files that do not exist. Raw command-line arguments are mangled the same way. Users should be told which inputs were left out, each shown with the bad bytes escaped, so they can rename the files instead of wondering where they went.

Right now the list-file reader, listedPaths, runs the whole file through a UTF-8 QStringDecoder. That drops a leading byte-order mark, but it also turns any invalid byte into a replacement character. A line like "/v/caf\xE9.avi" therefore comes back as a path naming no real file, and the user gets no hint of why. FolderInputs works through QDir, which decodes entry names the same lossy way. main takes app.arguments(), which are decoded before we ever look at them. The root cause is the same in every case: on Linux a file name is bytes, and once those bytes are not valid UTF-8, no QString path leads back to the file.

Escaping the bad bytes and trying to open the file anyway is not an option, because everything downstream opens files by QString. What I can do is detect these inputs, keep them out of the task list, and report them. I want one shared pair of helpers in base/PathText.h. IsValidUtf8 must be strict: it rejects truncated sequences and overlong forms like C0 AF, not just stray high bytes. EscapedName keeps every valid sequence and writes each bad byte as \xNN in uppercase hex. So "\xC3\xA9\xE9" becomes "é\xE9", and a truncated "a\xE2\x82" becomes "a\xE2\x82" with both bytes escaped.

For the list file I will work on the raw bytes. I strip the BOM by hand, normalise CRLF and lone CR to LF, split the lines, and skip empty ones. Valid lines become paths. Invalid lines go, escaped, into an optional output list. CommandLinePaths gains a trailing pointer that defaults to null so existing callers keep compiling. For folders, a new UnreadableFolderNames reads raw entry names through a platform helper, RawEntryNames, and keeps only the invalid ones whose lowercased bytes end in a supported extension, also lowercased. It returns them as the folder prefix plus the escaped name, sorted case-insensitively. Junk like "caf\xE9.txt" stays out of the report. A hidden invalid name such as ".\xE9.avi" still needs a decision. I expect it to be excluded, presumably as a dot-entry, and the test should pin that.

Other places need to change as well. TaskAdder's AddFolder and AddCommandLine feed into an m_unreadable list. main decodes argv itself, so bad arguments go into context.unreadableArguments rather than being garbled. InputCommands::tellRefused takes those extras and folds them into the message that already names special files, with a count line such as "1 file(s) left out". How the form passes unreadableArguments through still needs a check.

In this test file, the commandLinePaths data gains a fourth column for the escaped lines that were left out. Every existing row expects an empty list there. A new row writes "/v/caf\xE9.avi" followed by "/v/ok.avi" and expects only the valid path, with "/v/caf\\xE9.avi" reported. The BOM row must still produce "/v/ü.avi", which guards the manual BOM strip. A data-driven escapedNames test covers a Latin-1 letter, valid UTF-8 kept next to a bad byte, a truncated sequence, and an overlong form. Each row also asserts that IsValidUtf8 is false.

Finally, unreadableFolderNames creates the raw files with ::open, since QFile cannot make such names; that needs fcntl.h. It checks that only the uppercase "caf\xE9.AVI" is reported, which proves the extension match ignores case. It also checks that FolderInputs still finds the valid "déjà.avi".